The settings file holds layer looks as raw Windows-1252 bytes, so any layer name or linetype with accented or other non-ASCII characters is stored as text that is not UTF-8. The settings file should be UTF-8 throughout. Existing files written the old way must still load, with their layer entries intact.

Today IniFile::read passes every line through unchanged. The class comment says texts are Windows-1252 bytes and nothing is converted. Now that the layer looks store their keys and values as UTF-8, an older file still has lines in the old byte form. If those lines are read as they are, the old keys will not match the new UTF-8 keys, and the values will go wrong when they are turned back into code-page text. The check is most simply done per line, right after readLine and before blank stripping and section parsing. A line that is already well-formed UTF-8 is left alone. Any other line was written in Windows-1252, and cp1252ToUtf8 converts it. I judge per line rather than per file, so that a file holding both old and new lines reads correctly. Plain ASCII counts as UTF-8, so it stays untouched.

The tricky case is length. Conversion can grow a line beyond IniFile::maxLineLength, so I cut it back to the limit. If the byte at the cut position is a continuation byte, I step back first, so the cut falls between characters and no UTF-8 sequence is split. The IniFile class comment has to describe the new behaviour. The round-trip test should now store every code-page character through cp1252ToUtf8 and escapeIniText, then read it back through utf8ToCp1252. A test that reads an old Windows-1252 line is probably worth adding too.